A cell that shows a linked variable-length table on a sheet only ever shows the table's first page. Users want to scroll through the linked rows from the cell itself: Up and Down move one row, PageUp and PageDown move a page. The selection should stay on the cell, so longer linked lists can be read in place.

Today PaintLinkedReport draws the first page of the linked table into the host cell's rectangle. The link object has a RecordPos, but drawing ignores it. To make the vertical keys useful, the sheet has to move RecordPos on a link cell and keep the key from moving the selection. The painter then has to start from that record. The natural helper is a page printer that begins at a given record, PrintPageFromRecord. It opens the report's records and goes to recNo. If the report is not planar, if recNo is not positive, or if the records cannot go there, it falls back to the first page through PrintPageAt. That way a stale position still draws something.

The header comment on PaintLinkedReport has to say it now draws from the link's record, not from the first page. A refresh of a view report recalculates formulas and rereads the links, which probably resets RecordPos. The test should cover several points. Down and PageDown move off the first record, and Up and PageUp come back. The selection stays on the host cell. A reread returns the link to the first record. On a normal cell, Down still moves the selection.